Pressing Reset in the copy-paste tutorial puts the texts and status message back to their start, but the tutorial's progress does not go back. Later steps can count as already reached. After Reset, the tutorial should behave exactly as if it had just opened.

Right now Reset() restores m_practiceText to kPracticeSentence, clears m_targetText, sets m_statusText to kInitialStatus and empties the clipboard. It never touches m_step. Whatever step the user had reached stays in force after Reset, while the boxes and status say the tutorial is starting over. The fix is to set m_step back to NotStarted next to the other fields Reset already restores. I don't want a separate "restart" path, because Reset is the single place that defines the initial state. The clipboard comment still holds: if another program owns the clipboard, the user has to copy again before Step 3 counts. That now works because the step really is back at the start.

While I'm in DoDataExchange, I also bind the rule label with DDX_Control(TutorialStatus::kRuleId) into a new QLabel* m_rule member, initialised to nullptr. This gives the dialog a handle to that control. Any code that uses m_rule still needs checking so it never runs before the exchange has filled it in. A test should start the tutorial, advance past the first step, press Reset, and confirm that the step is back to NotStarted and that progress has to be earned again from the beginning.